The pixel-cap check against kMaxImagePixels is written out separately in several places: image sizing, the loaders' size check, the decoder's dimension check and AVI frame budgeting. Each copy differs a little in how it handles zero, negative or over-wide sides. I want one shared definition of the rule so every caller agrees, and a test that pins the boundary down.

Today PixelAllocation::make and the warning helper each reject non-positive sides and then compare int64_t(width) * height against kMaxImagePixels. dimensionsAllowed works on uint64_t and also bounds each side to 32 bits so the product cannot wrap. CAvi::decodeAll does something different again: it tests w * (h + 4) against the cap, so the guard rows count there but nowhere else. I'll put a single constexpr predicate beside kMaxImagePixels. It requires both sides positive, each at most 0xFFFFFFFF, and the unsigned product within the cap, with guard rows not counted. Every site then calls it. The decoder keeps its unsigned-to-signed bounds check before converting. AVI changes slightly, because the cap now ignores guard rows there too.

Making it constexpr lets the test check boundaries with static_assert. Those are 8192×8192 and 1×2^26 passing; 8192×8193, 8193×8192, a 2^32 side, zero and negative failing. At runtime, PixelAllocation::make(8193, 8192) should return a null pixels pointer.